Tests that write a firmware set keep working out line totals by hand, such as 100 + 2 * 200 + 300 or "expected + 3". They also rebuild each file's expected lines with hard-coded seeds. The folder helper should be able to say what it wrote, so that these tests stay right if counts or seeds change.

Today writeSet writes the GPIO, MIDI and main images with seeds 1, 2 and 3 and keeps only their paths. Every test that needs the expected content calls Hex::image again with the same seed, and sums the lines itself. The MIDI file goes to targets 2 and 3, so it counts twice, and each test repeats that rule: 800 in the image-set test, gpioLines + 6, 4 + 1 + 1 + 6, a maximum of 12. If these copies drift from writeSet, tests fail for reasons unrelated to what they check.

I'll have the header declare a small struct holding the three counts. It answers the lines per target (1 to 4), the lines sent before a target, and the total. total() sums the targets up to Wire::kTargets, so the MIDI double count lives in one place. The folder stores that struct beside its paths, and image(target) rebuilds a file's lines from one seed mapping kept beside writeSet. I prefer this to a bare helper that returns the total, because the sequencer tests also need per-target counts and content.

The lineCount test overwrites the GPIO file after writeSet. It should copy the stored counts and change gpio to the expected value, so the stored struct still describes what writeSet wrote, not what the disk now holds. Tests should then compare received data and progress maxima against these derived values.